Rendering a large range of a sheet to an image is slow, because the whole picture is painted on a single thread even when the machine has more processors free. Large pictures should be drawn faster by making use of those processors. The result must stay exactly the same pixel for pixel. That includes text, fills, borders and merged cells that run across any internal division of the work. Callers also need a way to force whole-picture drawing, so the speed-up can be checked against a reference.

Today the renderer paints every picture in one pass. Renderer::render makes the image, fills it white, and runs paint on a single QPainter. Big ranges therefore cost a lot of wall time on one core. My plan is to split the image into horizontal bands and paint them at the same time. The calling thread takes one band, and long-lived helper threads take the rest. I keep the helper threads alive for the whole process rather than starting new ones for each picture, so their fonts are loaded only once. That is also why I don't use a pool that gets created and torn down per render. Any shared state the painting code touches has to be made safe for this. The font-family cache is one such piece, so it gets a mutex. Other caches probably need the same check.

The risky part is correctness at the edges between bands. Text that overflows into neighbouring rows, merged regions, and borders drawn on a shared edge all have to come out identical to drawing the picture whole. A band cannot be clipped naively. Each band has to paint everything that reaches into it.

RenderOptions gains a bands count. Zero lets the size decide, and one forces drawing the picture whole. The test renders every non-empty sheet of the corpus workbooks and of the projection template. It renders each sheet whole with bands set to 1, then in 2, 3 and 7 bands, and requires the images to be identical. Seven is more bands than the automatic choice would ever use, so it stresses the band edges. The test also checks that enough files and sheets were actually compared, so an empty corpus cannot pass by accident.